When a save writes several files that belong together, each file is renamed into place on its own as soon as it closes. If a later file in the same save fails, the earlier ones are already replaced, and the user is left with a mix of new and old files on disk. A save of related files should put all of them in place only once every one of them has been written and synced. If the save is abandoned, none of them should be replaced.

Today CStdioFile::Close syncs the temporary file and renames m_tempPath over m_target while its lock is still held. It syncs the folder, records a cause on failure, and only then lets go of the file. Each close therefore commits right away, so a group of files can never be all-or-nothing. What I want is a scope that, while it is alive on the current thread, collects each successfully closed file instead of renaming it. Those files stay open, locked and synced until the group is told to commit.

A thread_local pointer to the active set fits best. Close is called from deep inside the save code, and passing a set through every writer would touch far more code. The constructor remembers the outer set and restores it in the destructor, so nested scopes behave. On commit I rename every held temp file while every lock is still held, which keeps the existing rule that no other save mistakes one of them for a dead save's file. I sync the folder after each rename and report each failure through ShowCantOpenFile with a cause from CauseFromErrno. Only after all renames do I close the handles. If the scope ends without a commit, the destructor unlinks each temp file before closing it. A failed rename part-way through still leaves earlier targets replaced, so the result is not truly atomic. The header needs the class and its Held record, and the callers that save groups of files need to open a set and commit it.

Tests should pin down several things. While the set is open, no target changes. After a commit, all targets are replaced. A set destroyed without a commit leaves no temp files and no changed targets. A close that fails inside a set is not held back.